A network printer scan sends a discovery request to every host of each /24 area, and each reply is bounded on its own in time and size. Nothing bounds what all replies of one search hold together. Many hosts answering at once, with chunks that never end, absurd chunk sizes or a length beside chunks, can still push memory far up, and more so while the window is busy and reads nothing. The whole search should hold no more than a fixed, configurable figure, whatever any number of hosts sends, and give all of it back when it ends.

Today each request goes through a QNetworkAccessManager subclass that only counts `createRequest` calls. Every reply is bounded in `bound`. It sets a read buffer of `maxBodyBytes + 1`, starts a deadline timer, and refuses a reply that comes encoded, declares a Content-Length above the limit, or has more than `maxBodyBytes` available on `readyRead`. That is a cap per reply, and only on what the reply object exposes. Whatever the access manager buffers inside, such as headers or the decoding of chunked bodies, is probably out of my reach before it is kept. A /24 area alone is 256 hosts, so even the per-reply limits add up, and nothing ties them to one budget for the search.

I want every byte counted before it is kept, so I am dropping the access manager and writing plain HTTP/1.1 GETs on a QTcpSocket of our own per host. A `ScanRequest` object owns the socket. It reads at most `kReadChunk` at a time, so the rest stays with the system, and passes the bytes to a bounded reply reader set to `maxBodyBytes`. Each change in what a request holds goes through `hold(delta)` against a new `maxSearchBytes` in `NetScanSource`, which defaults to 16 MB. When the search would go over, the reply is refused; the change is still counted, so `m_held` stays exact. Replies that give a length beside chunks are refused. I could have kept the access manager and summed the per-reply figures, but that still leaves its internal buffers uncounted, and those are what a hostile chunked peer fills.

The manager goes from the public interface. So does the public `handleReply(QNetworkReply*)`; it becomes private, taking the host, a refusal reason, the status and the body, and `ScanRequest` is a friend. I keep `requestCount` as "requests that reached the network". I add `openRequests` and `heldBytes` so tests can see that everything is released. `m_alive` tracks request objects not yet deleted, and a destructor handles a scan torn down mid-search. The open count, the held total and the alive count must stay consistent on every path: timeout, refusal, socket error and normal end.

The existing loopback test should now check that no open requests or held bytes remain and that no QTcpSocket children are left. A new test runs about 120 hostile peers in a separate process. The peers send one chunk of 128 MB, a chunk of maximal size, a length plus chunked, endless small chunks, and held chunks until the timeout, and some runs keep the window busy. Each run must stay under a fixed memory bound over its start and return to near baseline afterwards.